In the item list, the type column for sensors, ECMs and repair systems (families 2, 3 and 4) should show the item's type as a single plain digit, the same way chassis size and propulsion type are shown. Reading those rows quickly depends on this.

TypeCell reads item.Parm(1) and picks a format from the family number. Families 8 and 9 return the bare number through std::to_string. Structures (7) are padded to two digits after adding one. Features (14) get the same padding only in the custom list. The AI order key (12) is padded to five digits. Families 2, 3 and 4 have no case of their own, so they fall through to whatever the switch does after that. The wanted output is the plain number, which is exactly what the 8/9 branch already produces.

So I'll add 2, 3 and 4 as case labels on that existing return rather than write a new branch that does the same thing. I'll also extend the comment above the function to describe them. The comment calls this "one digit", which assumes these types stay below ten. A negative type would print with a minus sign. Tests should check that families 2, 3 and 4 give std::to_string of the type, and that families 7, 14 and 12 still produce the same output as before.